The app's GUI tests spell every string as QStringLiteral("..."). That makes assertions long enough that clang-format wraps many of them over several lines, and the tests read worse than the code they check. The sibling test files for the host, the settings page and the project journal are being moved to the same style in one sweep. I want the window tests to use Qt 6's u"..."_s string literals throughout. Behaviour, messages and screenshot names must stay exactly as they are, so the suite checks the same things and is easier to read.

Today the window test file builds every QString with QStringLiteral: widget object names passed to findChild, the texts compared in EXPECT_EQ, the section and key names given to common::IniProfile::read, the names handed to shoot() for screenshots, and the parts of the fault messages in layoutFaults. The values are right. The problem is the noise. A line like the IniProfile::read check against "900" needs three QStringLiteral wrappers, so clang-format breaks it over three lines, and the EXPECT_EQ on prompter.texts() wraps the same way.

Qt 6 offers the _s user-defined literal in Qt::StringLiterals. It produces a QString from a UTF-16 literal at compile time, just as QStringLiteral does, but with far fewer characters. The host, settings and journal test files are switching to it in the same sweep. So I add "using namespace Qt::StringLiterals;" at file scope, just after the includes and before namespace tlv::app, matching those files, and rewrite each QStringLiteral("x") as u"x"_s. Every result is still a QString, so chained calls such as u"layout-%1-graph"_s.arg(...) work unchanged. So do the QStringList brace initialisers, the contains() calls and the u'"' + project + ... concatenations in startUp.

One wrapper has to stay: QStringLiteral(TOLVANE_BIN_DIR "/demo.tlvr"), used in the fixture SetUp and in the test without PG5. The path is glued onto a build-time macro. Putting u in front of the second piece would give u"/demo.tlvr" joined to whatever TOLVANE_BIN_DIR expands to. I would rather not depend on how a mixed-prefix concatenation behaves, and a u would not belong in a macro that other code probably shares. Leaving these two as they are is the smallest and clearest choice. The existing bare u"..." arguments, such as u"Starting", u"Version " and the u"demo.tlvr" suffix, are already char16_t literals and need nothing.

Once the shorter form is in, I rerun the formatter. Many multi-line statements collapse onto one line: the IniProfile::read comparisons in EXPECT_EQ, the prompter.texts() comparison, the lblVersion startsWith check and the layout shoot() call. The addRecord call reflows differently and goes from three lines to two. These are layout changes only. I have to keep every literal byte-for-byte the same, including oddities the production code relies on. Examples are "Choise the Buffer Type " with its misspelling and trailing space, the escaped quote in "\" PG5=21300", and the decimal "0,1" in the settings tests. Screenshot names must not change either, or whoever collects them from TOLVANE_SCREENSHOT_DIR will see new files.

The other test files move in step, each with its own using-directive. The host fixture's line() helper becomes u"\" PG5="_s plus QLatin1String(version). The journal file's raw SQL statement and its QSQLITE driver name go the same way. Since _s needs Qt 6.4 or later, I should check that the project's minimum Qt version allows it. The directive is scoped to each test translation unit, so nothing leaks into production headers.

No new test is needed, because nothing in the product changes. The check is that the whole suite still compiles and passes with the same assertions. It must still find widgets by name, such as SSTab1, DLL_list, OKButton and lblVersion, and read the same INI values, such as MaxRows 900 and Address 10.0.0.9. It must match prompter texts exactly and produce the same layoutFaults strings. If any literal were mistyped in the rewrite, findChild would return null or an EXPECT_EQ would fail, so a green run is a meaningful check.